Language files declared as UTF-8 (@codepage 65001, such as the Russian one) cannot be used to build a self-extractor today. The stub only learns which way to read its texts from the option bytes it reads, and none of them says that the language's texts are UTF-8. The built stub therefore has no reliable way to show Cyrillic and other non-Latin text.

What is wanted: a build with a UTF-8 language keeps every text exactly as the file writes it, and the stub knows to read those texts as UTF-8. Builds with ANSI languages come out byte for byte as before.

The stub decodes the settings block's option bytes through the OPTION_BITS table into SfxOptions. Byte B uses six bits, from B_NO_ARCHIVER to B_SHOW_BACKGROUND at 0x20, and the static_assert counts 8 − 2 + 6 rows. Nothing in the stub can carry "these texts are UTF-8", so the flag has to travel in the built file. Bit 0x40 of byte B is free. Putting it there means the existing table and decode path can set a new utf8Texts field, and no new block or version field is needed. I will mark each text that holds more than ASCII with platform::TEXT_UTF8, and the windows that paint their own text can convert it to UTF-16.

This bit is different from the others. No command-line option sets it. The builder sets it when the language's code page is CODE_PAGE_UTF8. The builder's own assertion, that every option bit has an option, then has to allow for one extra row. Texts the stub uses as paths or types (the destination, the run command, the password) reach Windows in the machine's code page. With a UTF-8 language the builder should refuse any of them that is not ASCII. Tests should pin down several things: the bit-to-flag table gains a utf8Texts column; a Russian build sets bit 0x40, keeps its texts identical to the parsed slots, marks non-ASCII ones and leaves ASCII ones unmarked; inspect reports utf8-texts; and an ANSI build leaves the bit clear and encodes its texts in windows-1252 as before.